When several search threads read parts of one open star catalogue and the disk fails those reads, each failure also writes the catalogue's own shared error text. Writing that shared text from many threads at once is a data race, and it could leave messages mixed. Each failing read should report only to the thread that made it. The message should say that the catalogue file cannot be read, not that it has changed. Separately, a record whose flags value the catalogue does not define should be reported for its flags, even when its star number is also 0.

Today `StarCatalogue::ReadRecordBytes` already takes an error string from each caller. When the read fails, though, it also sets the catalogue's own error text, the one that `error()` returns. A search hands chunks of one open catalogue to several threads. So when a failing disk turns those reads into EIO, every thread writes the same member at the same time. That is the data race. The fix in the catalogue source is for a read failure to fill only the caller's string and leave shared state untouched. I still need to check which other read paths there write the member.

I could put a mutex around the shared text instead. That would make concurrent writes legal but still meaningless. Whichever thread wrote last would win, and the search reports what each thread's own string says anyway. Keeping the failure local to the call is simpler, and nothing is left for other threads to see half-written. The `changed()` flag must also stay false for EIO. A read error means the file cannot be read, not that someone replaced it, and the message has to keep those two apart.

The test needs reads that really fail. I plan to use the failing-reads support helper, which installs a seccomp filter that fails reads of chosen byte counts. Where the system takes no such filter, the test skips rather than passes. The sizes matter. The catalogue is 2,048 records, 55,296 bytes, and it is read whole when opened. That size is not in the failing set, so `Open` succeeds. A chunk of 256 records is 6,912 bytes. While the file's last change is recent, the catalogue reads the whole 4 KB blocks that hold the chunk instead, at 4,096, 8,192 or 12,288 bytes. All four of those sizes go into the set, so every chunk read fails whichever way it is done.

To make the race likely, four threads each bump an atomic counter and spin until all are ready. Then each reads 256 records starting at `1 + 512 * t`, so every thread reads a different part of the file. Each thread keeps its own error string. If a read unexpectedly succeeds, the test records "read" instead. The lambda joins the threads and returns all the strings, followed by whether the catalogue counts itself changed. The expected result is four copies of "The star catalogue file <DisplayName> cannot be read." and then "unchanged". The race itself is what the thread-sanitized test script is meant to catch. The plain assertions pin down the wording and the fact that an I/O error is not taken as a change.

In the same file I also want to pin down the order of the damage checks in `WhatAStarCanHold`. A flags value the catalogue does not define is damage on its own, and the number 0 falls within no kind's range. So with flags 0, 7, or 16 (bit 3 clear) and star number 0, the message must name the Flags field holding "0", "7" or "16", not the number. This keeps the flags check ahead of the number check, so the message points at the field that is really wrong.

Other test files get matching coverage. A PPM zone whose star file cannot be read should be reported that way, not as damaged. A search whose catalogue is copied over while several threads read it should stop and name the catalogue as changed. Both rely on the same failing-reads support and on keeping "cannot be read" distinct from "has changed".